scan_records is not guaranteed to finish when a caller sets anchor_passes_up or anchor_passes_down below 2. The scan should end on every file under any limits, and the header should say so, including the real minimum pass count.

Today the scan compares the incremented anchor_passes_ directly against limits_.anchor_passes_up or anchor_passes_down. After giving up, the scan counts the record it stands on again as a first pass. With a pass limit of 0 or 1, that one count already meets the limit. So the give-up probably fires again right away, without the scan moving on. This is likely worst with AfterGivingUp::GoesOnWithoutFilter, where the scan does not stop. The wraps field already has the same kind of floor: wrap_limit() clamps with std::max(1, ...), and the header documents it as "(at least 1)". I follow that pattern. I add floors of 2 on the pass counts, used at every comparison in up() and down(), rather than rejecting odd limits.

In the header I note "at least 2" beside the pass fields. I also state, on scan_records, that it ends whatever the file holds under any limits. That statement is the contract the tests should hold it to. EndsOnEveryLayout should run, besides the screen limits, two limit sets that no screen uses. The first has zero passes, zero wraps, OnEveryStep counting and GoesOnWithoutFilter. The second has one pass each way, GivesUpIfAnyLiveLeft at the wrap limit and GoesOnWithoutFilter. Every layout should end under both.